Pressing Refresh on a large server list makes the window freeze. When the old list is cleared, every station of every row is let go of at once, and with a very big catalog that holds up the event loop for a noticeable moment. Clearing a big list should leave the interface responsive, yet every station must still end up freed, including when the view goes away first.

Right now Clear() in the model resets the rows and lets the vector of removed rows go out of scope. Each row holds a TServerRef, so the last reference to each station dies right there, inside endResetModel's caller, all on one pass of the loop. For tens of thousands of stations that is one long stall, and the refresh benchmark probably hides it because it never clears a previous list. I'll keep small clears freeing immediately. When the removed rows number at least ReleaseSlice, I'll move their station references into a pending vector and drain it with a zero-interval timer, ReleaseSlice per tick, erasing from the end, then stop the timer when it is empty. Deferring only the release keeps the model reset itself synchronous. The pending vector is a member, so anything still queued is freed when the model is destroyed. I'll expose PendingRelease() for tests.

A test should fill more than two slices, clear, check that nothing has been freed yet, then wait until every station is destroyed and nothing is pending. It should also destroy the view mid-drain and count every station. The benchmark should time a clear followed by a refresh over a list that is already there.